The result types handed back by AllProps and AllPropsSat are two near-identical structs, differing only in how many caloric values they hold. The two methods duplicate their setup and fallback code. I want one shape for both results, with the same not-given behaviour when there is no server, and tests that cover it.

Today TAllProps and TAllPropsSat each hold an eight-value State, a Liquid and a Vapor composition, and a Caloric array. The only difference is that Caloric has 15 values in one and 25 in the other. In the implementation, both methods do the same work: fill State and Caloric with kNotGiven, set both phases to CompositionOf(nullptr), return early if not Connected, allocate the two Arrays, call the server, then convert the phases. I'll make the struct a template over the caloric count and keep the two old names as aliases, so callers don't change. The shared body then becomes a single template helper that takes a callable for the server call.

The edge case is the disconnected path. The callable has to report whether the call happened, so the phases get CompositionOf(nullptr) rather than whatever sits in the unsent arrays. Tests should pin State, Vapor[19] and Caloric[24] at kNotGiven for AllPropsSat without a server. They should also check that AllProps against a server that rejects the call leaves State unset.